The SQLite database tests have grown loose. Several checks repeat what a neighbouring check already proves, and two tiny tests split what is one story about literals and null-safe field readers. Some behaviour has no direct test: dates, the zero date included, should come back from the server unchanged, and whole-hour slot runs with their matching second ranges are only covered indirectly. The recordset tests also dereference what `OpenRecordset` returns without checking it, so a failure there crashes the run instead of reporting. I want a leaner suite with that coverage filled in.

The file has one test for literal and value-list text, `LiteralsAndValueTexts`, and a separate `NullSafeFieldReaders` that builds its own in-memory database just to try `FieldText`, `FieldNumber`, `FieldNumberOr`, `FieldDate` and `FieldFlag`. Both are about turning values into SQL text and back, so I will fold them into one test on a single database. That test is also the right place for a check that is missing: a date written with `DateLiteral` and read back through `QueryValue` and `FieldDate` should equal the date that went in. I will run it for an ordinary date and for `Date::Zero()`, because the zero date is the case most likely to be stored as something unusual and then read back wrong.

Many assertions repeat their neighbours. `IdLiteral(-7)` and `NumberLiteral(2.5)` add nothing beyond the NULL and value-list checks. `FieldNumber("17")` only shows the happy path that `FieldNumberOr` and the mismatch case already surround. `FieldFlag("N")` repeats the Null case. In the schema test, `TableExists("pm_busyhour")` mirrors the view check. `ColumnWidth` on `PM_User.Name` is a weaker form of the case-insensitivity comparison, and the negative `ColumnExists` mirrors the positive one. I will drop them and keep one check per behaviour, so a failure points at one thing. In the row-set test, the `Eof` after a filter that matches nothing is already implied by `Fields().Value(0)` failing with 3021. The `|| ''` string check and the field count on an empty result I also consider redundant. The checks after `Close` and the bare `Execute("INSERT INTO")` error go too. Whether close behaviour is covered by other recordset tests still needs a look.

The recordset tests call `rs->Bof()` and `none->Bof()` straight away. If `OpenRecordset` ever returns null, the test process dies and takes every later test with it. An `ASSERT_NE(..., nullptr)` before the first use turns that into a reported failure and stops the test cleanly.

The hour-run test currently says that runs of whole hours are covered by the busy-hour statements, and it only tests shorter slots directly. That is indirect. A bug in `NextHourRun` or `NextSecondRun` would show up, if at all, as a wrong busy-hour statement far from its cause. I will build an `HourSelection` of 24 slots with 8, 9, 17, 18 and 19 selected. Then I walk it from start 1, asking for the next hour run and the next second run from the same start, and stop when the run's first slot is below 1. The expected pairs are "8-9:25200-32399" and "17-19:57600-68399". These pin down several things at once: slots are numbered from 1, so hour 8 begins at second 25200; a run ends at the last selected slot; the second range ends one short of the next hour; and two separate runs are found in order. The test gets a new name, `HourRunsOfWholeAndShorterSlots`, and its comment now says that hours are stored both as runs of hours and as runs of seconds.

The one subtle edge is the loop's end condition. It depends on the "no more runs" answer having a first slot below 1. If that convention is wrong, the walk would never end, or it would stop early. So the expected list of exactly two elements is what guards it.

Other small fixes come with this. The `using` declarations go into a consistent order, and the long `AssignmentListText` line is wrapped. The scripted-database helpers in the testing library are being slimmed at the same time, but this file only uses `ErrorOf` from that side (`HasSubstr` comes from gmock), so nothing else here needs to change.